The start-up test checks too much at once. For every device it compares the layout numbers (width, height, centre, shrink, screen size) packed into one vector, and it checks both the frontend mode and the title screen. The layout is already pinned by the golden screens run, so this repeats work and makes failures hard to read. The test should cover only what it alone can check: the road each device takes to the display, and that start-up ends on the title. It should stay short and readable.

For each device the start-up test does several things. It runs `prepare`, calls `startUp`, and compares seven layout and screen values in one vector: `layoutWidth`, `layoutHeight`, `layoutCenterX`, `layoutShrink`, `rawFrameBuffer`, `screenWidth` and `screenHeight`. It then checks the Game API display state, the begin-draw count, `appMode` and `menuScreen`. When the vector check fails, it prints two seven-element vectors without naming which value is which. The layout figures also duplicate what the golden screens already hold, so any layout tweak means editing two places.

I am cutting the case table down to the device name and whether the Game API display is used. `rawFrameBuffer` gets its own check against the opposite of that flag, so "raw" is the only case expected to use the raw frame buffer. The display-open and begin-draw checks stay as they are. I am dropping the `appMode == MODE_FRONTEND` check and keeping `menuScreen == SCREEN_TITLE` as the statement that start-up ends on the title. Being on the title screen probably implies frontend mode, but I should confirm that before relying on it.

The test name changes so it no longer promises a layout check. A comment will point readers to the golden screens run for layout. The table can become an anonymous const struct iterated with `auto`. `displayShutdown` still runs after each case, so the cases stay independent. What the test pins now is small: per device, raw versus Game API, whether a draw happened, and landing on the title.